The administrators' work-group id (1 in WGroupMembers.WGroupId) is hard-coded separately in the admin operations and in the login/permission code. So are small helpers such as stripping dashes from dates. If one copy changes, adding or removing an administrator stops matching what the permission check looks for. There should be one shared definition that both sides use, so they cannot drift apart.

Right now AddAdministrator and RemoveAdministrator use a file-local kAdministratorsGroup set to 1. They use it both when checking and inserting rows in WGroupMembers and when deleting them. CheckPermission in the login code keeps its own kAdministratorsGroup, also 1, and joins WGroupMembers on it. Nothing ties the two together, so the coupling is only a convention. I plan to move the value into the admin operations header as WGROUP_ADMINISTRATORS, next to ADMIN_SEX_FEMALE. That header is the natural owner. The login code can include it, which is simpler than inventing a new shared header. Then I drop both local constants.

While in the login code, I'll also remove its private WithoutDashes. The timestamp module has the same loop in an anonymous namespace. I'll make that one public as DateDigits and have both MakeTimestamp's caller and TimestampDigits use it. The `<cstdio>` include in the login file also seems unused, though I should confirm that before dropping it. Behaviour should stay the same, since the value is still 1 and the logic is unchanged. A test should add an administrator and then check that CheckPermission accepts that member. It should also check that after removal the member is refused. Finally, DateDigits("2024-01-05") should give "20240105".